The marks panel does its file work on the window's own thread. Opening a source means walking every MP3 frame header, which can take noticeable time on a long file read from disk. Reading a CUE sheet or the file's ID3v2 chapters is handled the same way. The dialog should stay responsive while this happens: the mark buttons should come alive only once the source has been measured. Users also want a "Save with Chapters…" button that writes a copy of the MP3 with the current marks as ID3v2 chapters.

Today OpenMarksSource indexes the stream with IndexMp3Stream and then acts on the MarksModel straight away. On success it calls openSource with the gapless sample rate and total samples. On failure it calls setSource(0, 0) and returns false. ImportCueMarks and ImportChapterMarks work the same way: they read the sheet or the chapters and push the result into the model with importPieces. Because each function both does the slow reading and changes the model, none of them can run on a worker thread without the model being touched from that thread.

I want to split the reading from the applying. The measuring function will take only the path and return an optional GaplessFacts, with nullopt when indexing fails. The CUE and chapter readers will keep their error-string return, empty on success, and fill a CutAtMarks out-parameter with the pieces. None of the three will refer to MarksModel at all, so a background job can call them and post the result back to the panel through the new ResultMailbox. I could have kept the model parameter and locked around it, but the model drives a Qt list view, so it has to be changed on the GUI thread anyway.

Exporting CUE text still reads the model and stays as it is. For saving, I am adding a thin SaveChapteredCopy. It converts both paths to local form and forwards to WriteChapteredCopy, passing true as the last argument; I still need to check what that flag means. It returns the writer's error text as a QString. The panel runs it on m_saver, and the destructor closes the mailbox and joins that thread.

The callers in MarksPanel now own two jobs. On nullopt they must do what setSource(0, 0) used to do. On success they call openSource with MarksFolder() and apply the pieces with importPieces. The button layout also grows to two columns. A test should wait until AddMark is enabled before marking, since measuring is now asynchronous; the waveform test will wait for exactly this.